The test helpers in our C++ test files don't follow the project's naming convention. Functions like the packet-numbering helpers in the channel tests, and the methods and public fields on test fakes in other test files, use lowerCamel or snake_case. Production code uses PascalCase for functions, methods and public members. Readers moving between library code and tests keep meeting two styles, and new tests copy whichever one they see first. The test helpers should be renamed to match the convention. Every test should build and behave exactly as it does now.

In the channel test file, the anonymous namespace defines two helpers. `numbered(n, len)` builds a Packet of `len` bytes (8 by default) with `n` stored little-endian in the first four bytes. `number(p)` reads those four bytes back as a uint32_t. Nearly every channel test uses them to tag packets and check order or uniqueness, including the concurrency tests that track `next[v / per_writer]`. The names are lowercase. The Channel API they exercise uses PascalCase: WritePacket, ReadPackets, TryWritePackets, TunnelSide, EngineSide.

The problem is only one of style. Test-local code has drifted from the convention the rest of the project follows. The fakes in the other test files show the same drift: FakeTunnel has `feed`, `written` and `failWrites`, ScriptDevice has `push`, `pending` and `closes`, MemStream has `writes` and `reads`, and there are free helpers like `pattern`, `checksum` and `ipv4`. I'm renaming all of these in one pass, so each test file reads like the code it exercises.

For this file the plan is to rename `numbered` to `Numbered` and `number` to `Number`, then update every call site. The signatures, the default length and the byte layout stay exactly as they are. I considered leaving the helpers alone, since they are file-local in an anonymous namespace and can't collide with anything. But a convention that exempts test helpers doesn't hold, and the rename costs little. I also won't merge the helpers into a shared test utility. That would be a structural change, not a naming fix, and it would tie unrelated test files together.

What I have to watch for is a missed call site. Lowercase `number` is a common word, so a loose search-and-replace could touch comments or unrelated identifiers. I'll go through each use: the Close test, the concurrent writer/reader test, the batch tests, the waiting-reader test, the context-cancel test and the concurrent batch writers. A missed call simply won't compile, which makes it easy to catch. The reverse mistake is worse: renaming something that merely contains the word, such as a lambda parameter or a standard-library name. I'll check that nothing outside the helper calls changes. `rt::` calls like `rt::is` and `rt::Context::background()` keep their names. This change covers test-local code, not the library.

The other test files change the same way, and their method renames touch every test that calls them. FakeTunnel's `close()` becoming `Close()` needs a look, because it shares a name with overridden `Close` methods elsewhere. I need to confirm that no base class declares a matching signature that the rename would accidentally override or hide. ScriptDevice already overrides `Close()`, so its test-side fields shouldn't clash with that. `Closes` and `ClosedErr` are distinct names. The `failWrites` fields on the two fakes become `FailWrites`, and every test that toggles them needs updating.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: it must compile and pass unchanged, including the channel tests' ordering and no-loss assertions, which run entirely through `Numbered` and `Number`. If anything fails after a pure rename, I've renamed too much or too little.